Transfer calls mark themselves busy with a separate global flag, and the other busy flag, for table uploads, is kept apart from it. Each piece of code that checks "busy" has to know both flags. When a transfer cannot start, the error it reports is read from the library's shared error slot. That slot may hold nothing, or it may hold the reason from some unrelated call. The link should own its busy state. A failed transfer should report the reason recorded when the connection attempt itself failed.

At present RunTransferCall sets TransferBusy through a unique_ptr whose deleter clears the flag again. The polling side has to check TableUploadBusy, TransferBusy and NoComm together. TransferLinkReady gets its failure text from a local errorText(0) helper, which calls ZqGetErrorInfo on connection 0 and formats whatever code is left there. If the controller was reached but never identified itself, that slot stays empty. If some other call failed after the attempt, the slot carries that call's error instead. The reason then comes from whatever happens to be in the library-wide slot, not from the attempt that just failed.

The controller link already tracks state and a lost reason, so it should also own being busy and the last failure. I'll replace the flag trick with a scoped ControllerLink::Hold object. The link stays held until the call returns, including when it throws. Polling can then ask controllerLink().busy(), and that will probably cover the table upload hold as well, which still needs checking. TransferLinkReady reads controllerLink().lastFailure(), keeps the fallback "No controller answers…" message for an empty reason, and no longer needs errorText. A test should pin three things. The link reports busy during a transfer and clears it after an exception. The reason from a failed open appears in the message box. A link that is up but not identified falls back to the default text.